Tests cannot check how pictures with per-pixel alpha end up on screen. They have no easy way to build a picture with an alpha channel, feed it through the normal picture-loading path, or read back the colour of a drawn pixel. Alpha drawing needs that coverage.

The shared test header already offers headless startup and event pushing. It has nothing for pictures or pixels, so each test would have to hand-roll SDL surface and BMP code. I'll declare three helpers. The first makes a 32-bit surface with alpha in the top byte, filled with one ARGB value. The second writes a picture out as a 32-bit BMP, keeping the fourth byte, to a temporary file. It wraps that file as an image_stream, the same way a built-in picture arrives, so the real loader gets exercised. The third reads a screen pixel back as ARGB.

Going through a BMP file rather than handing the surface over directly matters. The point is to test that the loader keeps the alpha byte. The helpers need definitions in the test support source, with the temporary file cleaned up. Tests should pin down both fully transparent and opaque pixels. They should also cover the pixel format, since the ARGB value must come back the same whatever the screen's channel masks are. The wrap test in the input tests now drains events and runs nudge_step instead of a single pass. The new comment says the next frame holds the corner at the window's edge, so that test is probably adjusted to match drawing changes made alongside.